Drawing a large galaxy of points with the software renderer wastes time. Today a full finish every few batches keeps memory bounded, but the renderer's threads then sit idle while the next batch is prepared. Drawing should overlap preparation while memory stays bounded.

In DrawPointsInBatches each task's points are drawn, and then every kTasksPerFinish tasks the loop calls glFinish, with glFlush in between. There is also a glFinish at the end of each batch loop. The finish is what caps memory, because the software renderer keeps every binned point, a few hundred bytes each, until it is drawn. It is also a full stall: nothing is prepared while those threads drain. What I want is a pipeline that hands over the current draws and waits only for the batch before them. That leaves at most one batch undrawn in flight while the caller prepares the next.

I'll add a small pipeline class next to CGLCurrentScope. Submit places a fence, flushes, then waits on the previous fence. Drain waits and finishes, and the destructor drains. Sync objects are GL 3.2 or ARB_sync, so the context setup has to load FenceSync, ClientWaitSync and DeleteSync optionally. Without them, Submit falls back to glFinish.

Edge cases:
- ClientWaitSync can time out, so I loop on GL_TIMEOUT_EXPIRED.
- GL_WAIT_FAILED falls back to glFinish.
- The context must stay current the whole time, including in the destructor.

Tests should check that the point count drawn is unchanged, that everything is drawn after Drain, and that the path without sync still works.